The graphics source files are not formatted consistently with the project's formatter settings. Line wrapping and single-statement switch cases differ from what the formatter now produces. Bring the code into line so that formatting checks pass and later diffs show only real changes.

In this file, the `std::upper_bound` call in `CGradient::addColorStop` is wrapped after its third argument, and `CGraphicsPath::getBoundingBox` spreads short cases such as `kClose` and the fall-through pair `kBeginSubpath`/`kLine` over several lines. The current formatter configuration probably allows a longer column limit and short case labels on one line, so it rewrites these spots. The draw-context code has the same drift in `prepare`, `buildPath` and the `COffscreenContext` constructor, so I reformat those too.

This is whitespace only. The fall-through from `kBeginSubpath` into `kLine` has to stay, and multi-statement cases like `kBezier` keep their block form. Because behaviour does not change, no new test is needed. Existing tests, such as color-stop ordering and bounding boxes, should still pass, and the formatter should report no differences.